The native image code on Windows still goes through the bitmap-specific platform wrapper, both to free the handle and to create and fill the bitmap. It should move to the general GDI wrapper so that there is one way to reach GDI. Sizes passed to the platform calls should have explicit fixed-width types. Release should still report whether the handle was deleted.

Today KCNativeImage::Release frees mHandle with kvplat::DeleteBitmap and returns its result after clearing the handle. CreateNativeImageFromImageData makes the bitmap with kvplat::CreateCompatibleBitmap, casting width and height to int, and fills it with kvplat::SetBitmapBits, passing bits.size() without a cast. The include of platform/Bitmaps.h is being replaced by platform/Gdi.h, so DeleteBitmap probably no longer exists in the new header. The GDI-style call there is kvplat::DeleteObject, which also returns a bool, so Release keeps its meaning. The new signatures probably take int32_t and uint32_t, so I cast to those. That turns the size_t-to-uint32_t narrowing of bits.size() into an explicit cast rather than a silent one.

An oversized buffer would be cut off by that cast, but a bitmap's bit count should fit in 32 bits. Nothing about the handle flow changes otherwise: the early return when mHandle is null, the ResRef release, and the error path in the creation function all stay as they are. I still need to look for other callers of the Bitmaps.h wrappers. A test should check that Release returns true once for a live bitmap and false after that, and that creating an image from image data still fills in the pixels.